When a memo file belongs to a table and finds a damaged memo, the error is reported more than once: the table's reporter is called, then the disk file's own reporter, and BadMemo raises the same error yet again. Anyone counting or logging reports sees duplicates. A memo error should reach the reporter exactly once, through the owning table, and must still stop the operation even if a reporter override returns. The memo code should also trim file names the same way as the rest of the storage layer rather than with its own private helper.

Today DVobjMemo::FoundError calls owner_->FoundError when there is an owner and then always falls through to DVO_DiskFile::FoundError, so an owned memo reports twice. BadMemo makes it worse. It calls FoundError and then ReportError with the same kMemoFormat code and subcode, because a FoundError override that returns must not let a damaged memo be read on. So one bad block can produce up to three reports. The index file has the same owner-then-global pattern in its ReportError, so the fix should look the same in both places.

I want the owner to be the only reporter when there is one, and the base disk-file reporter only when there is none. After the call I use ReporterReturned() rather than a second ReportError. That keeps the guarantee the old comment cared about, that execution never continues past a bad memo, without reporting again. BadMemo then just calls FoundError and ReporterReturned(). Written as "if no owner, call the base; then call the owner", the owner call is reached without an owner only if the base reporter returns. I need to check that DVO_DiskFile::FoundError never returns, or add a guard.

For trimming, the local Trimmed strips only spaces. The shared textutil::Trim needs the IsBlank predicate here so file-name handling keeps its current behaviour and does not start eating tabs. The table's TableFileName and the field code make the same choice. The index file used its own " \t" trim, so it keeps the shared default. Trim probably returns a view, so I build a std::string explicitly where WithoutExtension needs one. In RenameWithTable I pull the trimmed base name into a local for readability. MemoFileName and both RenameWithTable overloads all switch over.

For tests, a new case opens a 0x8B memo, writes a short value, and asks for MemoSize of a block past the end. It should check that the raised pair is kMemoFormat/kMemoFormat and that a report counter sees exactly one report. The existing damaged-file cases, which hard-code 1005 and 6199, should use the named codes so they follow the constants.